When the virtual clock is selected, sound output still depends on a mixing thread of its own. What has been mixed after a clock move therefore depends on thread scheduling, so a test cannot say exactly where a playing voice stands at a given virtual time. Under the virtual clock, mixing should follow the clock's moves. When a move returns, every mix that time calls for should be done, and no earlier. A suspended output should let time pass without mixing. No extra thread should be started. Without this, sound tests under the virtual clock cannot be deterministic.

The waveOut layer now plays sinks that are fed by the virtual clock, the null and WAV sinks among them. It does so on the thread that moves the clock: a move goes through the clock's move follower into the device's follow_clock. That call plays the frames the elapsed time calls for and calls back for each buffer as its last frame goes, all before the move returns. A device fed this way starts no playing thread of its own. The sound system on top of it probably still runs its own output thread, which waits for buffers to come back and then mixes into them. That thread reintroduces exactly the scheduling nondeterminism the device layer just removed.

I want the sound system to mix in response to a buffer coming back, on whatever thread returns it. Under the virtual clock that is the thread moving the clock, so the mix completes inside the move. I prefer this to keeping the thread and waiting for it after each move. Waiting would need some handshake per move, and a test would still see intermediate states. The device already allows a buffer queued from a callback to play on in the same follow_clock call, so refilling from the callback fits. The sound system's start-up should skip creating its thread when the sink is clock-fed. Shutdown should not expect to join a thread it never started. Suspend probably maps to pausing the device, which lets time pass unplayed while the fraction of a frame is kept.

The test should pin several things. First, init under the virtual clock adds no thread. A first init and shutdown cycle runs before counting, so platform threads that start on first use are excluded. Second, the voice position is still 0 with no move and still 0 after 20,090 us. At 22,050 Hz the 444th frame of the first buffer has not started by then. One more microsecond gives exactly one buffer's worth, 444 × 256 in the position's units.

Third, a whole second while suspended changes nothing, and that second does not count toward later timing. Fourth, a 5,000-frame sample is still playing at 11 buffers, one microsecond before 241,588 us of unsuspended time. It has ended once that mark is reached, when the 12th buffer's last frame has started. All positions are read under the system lock, and the virtual clock is switched off afterwards.